Several test files that exercise code page 932 paths each keep their own copy of the same Shift-JIS byte definitions. These are the character whose trail byte is 0x5C, plus the characters whose trail bytes are lower-case or upper-case letters. Each file also repeats the same "skip unless the ANSI code page is 932" check. The names already differ between files (KANA_LOWER_TRAIL, A_KANA, SO). I want one shared definition of these characters and of the skip, so every DBCS test uses the same vocabulary and the same guard.

Right now this settings test defines HYOU as "\x95\x5c" and KANA_LOWER_TRAIL as "\x83\x61" just above DbcsSettings. The test body checks GetACP() != 932 and calls GTEST_SKIP with "needs code page 932". The registration test carries the same pair. The migration and update-step tests call the upper-case-trail character A_KANA. The paths test adds SO. The selection test has only HYOU. Because these are macros in the global namespace, the copies are one accident away from a redefinition clash if two of these files are ever merged or included together. The drift in names already makes the tests harder to compare.

I'll put the characters into a support header, support/dbcs.h, with a DBCS_ prefix: DBCS_HYOU, DBCS_KANA_LOWER, DBCS_KANA_A, DBCS_SO. The byte values don't change. I'll also add a SKIP_UNLESS_CODE_PAGE_932() macro. The skip has to stay a macro rather than a helper function, because GTEST_SKIP returns from the calling test body or SetUp, and a function call would only return from itself. The constants stay string-literal macros so they keep concatenating with neighbouring literals like "\\App" and "\\DATA\\<ROOT>". Constexpr arrays wouldn't allow that.

In this file the local defines go, the include is added, and both string constructions plus the expected "Default Data Path" value switch to the new names. Each of the other DBCS test files needs the same treatment. No test behaviour should change. The same cases should still pass on code page 932 and still be skipped elsewhere, which is the thing to confirm after the swap.